Callers currently reach the abbreviation index through a data holder, using its PhraseIndex member plus a LoadingPhrases flag. Around a load they must also remember to clear that flag and re-sort the index by hand. The index should instead be a single object that callers query and count directly. Its loading mode should end by itself so it cannot be left half-done. Tools, tests and benchmarks should all use that one interface.

Right now everything takes a PhraseData and goes through data.PhraseIndex for Count, At and FindWithValue. Entries expose Value and Data. During a load, the caller sets data.LoadingPhrases to true, clears it afterwards, and then calls PhraseIndex.Sort(). Forgetting the sort leaves the index in file order, and the halving lookup can then miss entries. The load test shows this ordering burden openly. I'm folding the holder and the index into one type, AbbreviationIndex, with Find, Count and At on it. The entry fields become Abbreviation and Record, which say what they hold. Loading becomes a scoped AbbreviationIndex::LoadScope that probably re-sorts when it ends. A simple rename of the fields alone would keep the manual flag-and-sort dance, so I prefer the scope. The editor no longer takes ProgramState, and the pending-match test goes away. That needs a look wherever the pending phrase lives now.

In this benchmark file the work is mechanical. FillRows and both load/save benchmarks take AbbreviationIndex, and the 100k lookup benchmark calls Find instead of FindWithValue. LoadPhrasesFromBytes keeps its argument order. The phrase tests should pin down that changing an abbreviation inside a LoadScope still removes the earlier entry. They should also check that lookups work right after the scope closes, with no explicit sort.